The link form takes a listen address, an allow list and TLS file names or a pin of any length. The configuration file keeps only a bounded value, so a longer one is cut when it is read back. A cut allow list can still parse, and when it does it admits far more addresses than were typed, for example a /24 that becomes a /2. The allow list also quietly takes a range whose host bits are set. These fields should refuse any text longer than the file keeps, naming the field and both lengths. The allow list should also refuse a range with host bits set and suggest the form that was probably meant.

CheckLocalAddr currently refuses only an address with a line break or a NUL, and otherwise reports whatever LocalAddressProblem finds. CheckTrust passes the allow list straight to AllowList::Parse, and it checks the four TLS texts (cert, key, CA, pin) only for line breaks or NULs. None of these checks looks at length. ProfileText now has a LongestValue bound, and IsStorableValue uses it, so a longer value does not come back whole when the file is reloaded. For most fields that means a broken value. For the allow list it can mean a different list that still parses and is wider than intended. That is the case I most want closed.

I plan to call ProfileText::LengthProblem(field, text) before anything else in each check. It returns an empty string when the text fits and a message naming the field when it does not. Putting the length check first means a text that is too long is always refused for its length, even if it would also fail to parse. I considered trimming or validating the shortened form, but that would save something other than what the user typed, which is exactly the problem. For the TLS texts I am replacing the pointer loop with label and text pairs so each message names its own field. The line break and NUL message stays the same and still applies only when the length is fine.

For the allow list I will pass a hostBits vector to Parse and refuse when it comes back non-empty, using its first entry as the message. This does not apply to TcpClient kinds, where the list is not checked, as today. I still need to confirm that Parse fills hostBits even on success, and that the refusal text has the form "10.0.0.5/8: host bits set; 10.0.0.0/8?".

Tests should cover three things. First, a server allow list of 2047 characters is refused with "has 2047 characters; the configuration file keeps at most 2046." Second, a UDP list containing 10.0.0.5/8 is refused for host bits. Third, a listen address of 3000 characters and a certificate name of 2048 characters are each refused under their own label. The loading side, where a value that was cut in the file is left out and logged, probably needs a test of its own too.